The media code, meaning the movie writer, the reader, the pending-file handling, the pixel conversion header and their tests, is wrapped at a line width that is now too narrow for it. Simple conditions with a one-line `fail(...)` or `throw`, short helper bodies and function calls get broken over two or three lines. That makes the export path harder to scan and makes diffs noisier than they need to be. I want the whole area laid out consistently under the project's wider, flatter style, with nothing about behaviour changed. Exports, error messages and tests must come out exactly as they are today.

In the movie writer today, almost every guard follows the same shape. A call to something like `avformat_alloc_output_context2`, `avio_open`, `avcodec_parameters_from_context` or `avcodec_send_frame` is compared against zero and followed by `fail(exportMessage::...)`. Yet each of these is split so that the `fail` sits alone on the next line, and the allocation check in `openEncoder` even spreads its arguments and the `|| !raw` over three lines. The `copyFramePadded` call in `convert`, the `sws_scale` check and the `static_assert` on byte order in `appendFrame(const QImage&)` are wrapped the same way. None of this helps the reader, because the logic is one condition and one outcome.

The cause is not in any one function. The formatter's column limit and case-label settings are narrower than the code now wants. So the fix belongs in the formatter settings, followed by a reformat of every affected file, rather than hand-joining lines in this one file. Editing by hand would drift back the next time someone runs the formatter, and would leave the reader and the pending-file code inconsistent. The other files show the same settings taking effect. Switch statements such as `yuvCoefficientsFor` and `isFullRangeYuv` lose their extra case indentation and put short returns on the case line. The chained ternary in `decoderFor` collapses onto one line. `isBlank` becomes a single-line body. The `copyFramePadded` declaration and the long `MovieWriteError` concatenations rewrap to the wider limit.

I need to be careful that this stays a pure layout change. Every join has to keep tokens and order identical. Two cases matter most. The `|| !raw` in the output-context check must still sit inside the same `if` as the allocation call. Conditions that keep a separate `fail(writeFailure(...))` line because they are still too long, such as the `avformat_write_header` check, must keep their init-statement form. The `av_opt_set_int` chain in `openCropper` should keep its structure even if some lines move. Nothing about which message is chosen, or when `abandon()` is called before failing on a size mismatch, may shift.

Some lines that still exceed the new limit will wrap differently rather than disappear. The `copyFramePadded` call, for example, re-breaks after `coded.width()` instead of after `scratch.data()`. That is expected, and I should not fight the formatter on it. In `sameFile` and `isTemporaryName`, the rewrapped boolean chains must keep every operand in its original order so that short-circuit evaluation is unchanged. In particular, `entry.size()` must still be checked before any indexing into `entry`.

Beyond the source files, the formatter configuration itself has to carry the new width and case-label settings. Any format check in CI probably needs to agree with it, which still needs a look. The test sources get reformatted too, as the pixel conversion test shows. That is fine, because their assertions are unchanged.

For verification, no new behavioural test makes sense, since nothing behaves differently. What should hold is this. The project builds warning-free as before. The existing writer, reader, pending-file and pixel-conversion tests pass untouched in meaning. Running the formatter again over the tree produces no further changes, so the layout is stable under the new settings. A quick comparison with whitespace ignored should show that only line breaks and indentation moved.